When an instrument load fails, an editor that opens afterwards reloads the instrument that loaded last, but only from its file, so the user's settings and groups for it are lost. It even does this when the failed load was refused before touching anything (a missing file or an unsupported version), discarding settings that were still intact. A project saved while a load is running, or in the moment after a new instrument loads but before its saved state is applied, can also record the wrong settings. Saves and the reload should keep the user's instrument as they had it.

Today runLoadJob suspends processing, runs the engine load, and then immediately stores loadSucceeded and, under libraryMutex, updates currentInstrumentPath, the index and the vendor name, or records failedInstrumentPath. Only after that does it apply the saved state on success. reloadAfterFailedLoad returns early if loadSucceeded is set, and otherwise calls loadInstrument with currentInstrumentPath and an empty block, with applyState false. getStateInformation writes only requestedInstrumentPath while any load is pending, and otherwise reads the engine's settings and groups under the structure lock and writes them after the current path.

That produces three faults. A failed load that has already cleared the engine leaves currentInstrumentPath pointing at an instrument whose settings are gone, and the reload brings it back with its file defaults. A failed load that was refused before it changed anything still triggers a reload, which throws away settings that were fine. And because the bookkeeping is published before the saved state is applied, a save that lands in that window pairs the new path with the file's defaults, while a save during the load keeps only a path and no records at all.

My plan is to copy the loaded instrument's settings and groups into a MemoryBlock, in the same record form a saved state uses, just before the engine load can change anything. This happens under the structure lock and then libraryMutex, which fixes the lock order; I'll note it in the header comment. At the same point a flag saying the engine holds the loaded instrument is cleared. It is set again only once a successful load has applied its state, or when the failed load reports through engine.lastLoadChangedInstrument() that it never touched the instrument. In that case the flag returns to its value from before the load. I considered snapshotting inside getStateInformation or leaving the reload stateless and asking the user, but only a copy taken before the engine changes actually has the settings. Moving the publication of loadSucceeded and the bookkeeping below the state application closes the window.

getStateInformation then takes the structure lock first and writes the engine's records when the flag is set, or when nothing has loaded yet. Otherwise it writes the kept copy. It falls back to requestedInstrumentPath only while nothing has loaded yet. reloadAfterFailedLoad checks, under the mutex, that the instrument really was lost, then passes the kept records with applyState true when there are any, so they are applied the way a host restore would apply them. Appending records allocates. If keeping the copy throws, I end the job through loadPending.finish without loading, because continuing would risk losing the settings with no copy to fall back on.

There are some edge cases. When nothing has ever loaded, currentInstrumentPath is empty, nothing is kept, and the lost flag stays false. When a load fails after an earlier failure, the flag is already false, so the copy from before is kept and not overwritten by a cleared engine. A refused load restores the flag from its earlier value, so a refused load that follows a destructive failure still counts the instrument as lost. engine.lastLoadChangedInstrument needs a look to confirm it reports a refused read correctly.

The test should run a table of failures. A missing file and an old version such as 199 should not reload. An abort, and an exception after the instrument was cleared, should reload the instrument with the user's changed settings and group levels. The exception test can use a shared failing processor in place of the local throwing one.